The enum naming what a dialog class is shares its name with `platform::ControlKind`, the kind of screen control. Code that maps one to the other has to qualify both to tell them apart, and that invites mix-ups. The dialog-class enum needs a distinct name so the two concepts read clearly apart.

In the UI layer, `ControlClass::kind` and `Component::Kind()` use an enum called `ControlKind`. The window code converts that to `platform::ControlKind` in `ScreenKindOf`, so two unrelated enums share one bare name. The UI one describes the dialog class (Label, TreeView, NonVisual and so on), not an on-screen control. Calling it `ClassKind` matches what it names and ends the clash. I am renaming it instead of putting the platform one behind an alias, because the UI enum is the one whose name is misleading.

This is a rename with no change in behaviour. Its declaration, `Component::Kind()`, and every comparison have to move to the new name: the TreeView node-data check in `DialogModel::Add`, the bindings, the window code, and the model test. Anything else that still names `ui::ControlKind` will probably fail to compile, which is a useful guard. The existing tests, such as the NonVisual check on control 44, should pass unchanged once they use the new name.